Loading a large document builds hundreds of thousands of records and scalar values, and each one costs far more memory than it needs. Every value carries its own copy of its kind. Every record keeps its fields in a tree map, so each record stores a full copy of every field name plus per-node overhead, even when thousands of records in one list have exactly the same field names. Memory use for big documents should drop substantially, and many same-shaped records should be cheap to build. Records must still behave the same: fields in byte-wise name order, lookup by name, removal, locking, documentation, and structure definitions.

Right now `MetaObject` stores a `const MetaType type` that the constructor sets, and `GetType()` returns it. Every concrete class is final and always has the same kind: `MetaBool`, `MetaInt`, `MetaString`, `MetaStruct`, `MetaList`. So that member is redundant state in every object. I'll make `GetType()` a pure virtual and have each final class return its constant. The object already has a vtable, because `Compare` and `ToString` are virtual, so this adds nothing and drops one field plus padding from every value. The protected constructor becomes a default one, and the `MetaObject(MetaType::...)` initialisers in the source files have to go.

The bigger cost is `MetaStruct::fields`, which is a `std::map<std::string, Field>`. Each entry is a tree node that holds the name, a `shared_ptr` and a documentation string. Most documentation strings are empty, but each one still takes up space. I'll split the record into parts. The names become a sorted `std::vector<std::string>` held by `shared_ptr`, so records of the same shape can share it. The values become a flat block of `shared_ptr<MetaObject>` slots, one per name. An empty slot means "this name is not a field here", which makes removal cheap and lets a shared name list stay untouched. Documentation goes into a `unique_ptr` to a vector that only exists once some field has documentation. A `count` tracks how many slots are filled.

I'm not using a flat sorted vector of pairs per record. That would remove the node overhead but still copy every name into every record. Sharing is the point, because list items usually repeat one shape. A record built from a definition can share the definition's names from the start, since `New(definition)` locks the definition. For records without a definition I'll add `NewLike(typeName, model)`, which gives the same result as `New(typeName)` but pre-shares the model's names. The shared name list must never change while it is shared. So setting a name the shared list lacks, or adding a name to the model, has to copy the list first. After that, the model and the like-record must change independently of each other.

`GetFields()` currently returns `const std::map&`, and callers rely on it through range-for with structured bindings and through `size`, `empty`, `find` and `count`. There is no map to return any more, so I'll return a lightweight `FieldRange` with those same members. Its `FieldIterator` yields `pair<const std::string&, Field>`, and `Field` now holds references. The iterator skips empty slots. `operator->` needs a proxy `Arrow`, because each entry is built on the fly. The contract weakens from "valid while the record lives" to "valid until the fields change", and the doc comment has to say so. Probably other callers, such as the table formatter, need a look for code that stored `Field` copies or relied on the map type.

There are several edge cases. A record with no names has a null `values` pointer, so `Slots()` must handle a null `names`. The destructor has to destroy and free the slot block by hand, because it is raw memory. Iteration and `find` must pass over gaps. A removed name must be settable again. `std::map` in the header gets replaced by `<iterator>` and `<utility>`.

The tests should check that `GetFields()` walks in name order with documentation, and that `size`, `empty`, `count` and `find` work, including `find` against `end()`. They should check that after removing a middle field the walk, `find`, `HasField`, `GetField` and `GetFieldNames` all skip it, and that it can be set again. They should also check that a `NewLike` record starts empty, validates its name, takes names the model lacks, and stays independent when the model gains fields. Finally, list items built with `NewLike` must be checked against the definition like any other item.